The count of UNO calls that this process makes to LibreOffice is inflated today. It counts every message written to the office pipe, so each release of a remote reference is counted as a call. Those releases are one-way and wait for nothing. Because they are mixed into the count, a test that bounds how many round trips a student's recording costs is measuring the wrong thing. I want unoCalls to report only the calls, queryInterface included. Releases should be counted separately and be readable on their own.

Right now CountingConnection::write increments one counter, messagesSent, for every write. CalcAutomation::unoCalls returns that counter. The comment on the counter already admits that it covers both calls and reference releases. I want to bound a recording at ten calls or fewer, and for that the releases have to come out. A release costs the process no wait, so counting it distorts the number I care about. Counting by which wrapper code path runs is not an option, because the bridge emits the releases itself when proxies die. That leaves telling the messages apart on the wire, at the point where the counter already sits.

The comment on the class says the bridge writes each message whole. So each buffer starts with the block header of size and message count, 4 bytes each, and the message's first byte follows at offset 8. If bit 0x80 is set, this is a long header. When 0x40 is clear in a long header, the message is a reply to a call from the office, and I skip it entirely. Otherwise the function id follows the flags. It sits at 9, or at 10 when bit 0x01 says an extra flags byte is present, and it is two bytes wide when 0x04 is set. If 0x80 is clear, this is a short request: the function id is the low six bits, or fourteen bits using the next byte when 0x40 is set. I compare the id with 2, which is the release function. Releases go into one counter and everything else into the other. Reads past the end of the buffer return 0, so a short buffer cannot overrun.

Along with this, the header gets a unoReleases accessor and an honest comment on unoCalls. A test should record two students and check that each recording stays at ten calls or fewer. It should do this in xls, ods and xlsx, so the bound holds whatever format the workbook has.